Device names that contain markup, such as "<i>G</i>&lt;", are not guaranteed to appear exactly as written in the OSD time-and-name preview's name box or its tool tip. A user's name should never be read as formatting. The preview should show the literal text, and a test should guard this.

The OSD preview (setosdtimeandname_xy) takes the device name and puts it into the label named label_4. It also puts the name into that label's tool tip. A QLabel whose textFormat is Qt::AutoText detects rich text, and so does a tool tip. That means a name such as "<i>G</i>&lt;" could come out as an italic G and a "<" instead of the characters the user typed. Other places in the work area and the media library are getting the same treatment, so this preview needs the same guarantee. The fix probably means setting the label to plain text, or escaping the name. The tool tip has no format setting of its own, so it needs its own handling, most likely escaping.

The test builds the preview with a short name so the box is not elided. It finds label_4 by object name and checks the label text against the name. It runs the label text through apptest::shownText with the label's textFormat, and the tool tip through shownText as well, expecting the literal name from both. The name contains both a tag and an entity, so reading it as rich text and over-escaping are both caught. The test file needs QLabel included.